The freed-by-application tests never cover the case where a skinned control asks its parent what lies behind it, and the parent's picture is stale. The parent then rebuilds that picture, and it may run the application's own drawing code, such as an owner-drawn tab event. That code can free the control that asked, or its adapter, in the middle of the question. Every kind of control should be tested this way, sitting on a skinned owner-drawn host instead of directly on the form. Skinned forms with owner-drawn parents must not crash when the application frees something during this background query.

Today the kind table builds every control straight onto the form. `Put` always calls `SetParent(R.Form)`. `Bare` passes `R.Form->Handle()` as the parent window to `CreateWindowExW`. When a control asks for its parent's background, the parent is the form. The form has no owner-drawn part that calls back into the application, so the application never gets a chance to free anything while the question is being answered. The harness needs a second kind of parent: an owner-drawn, skinned tab control whose `OnDrawTab` fires the event only when it answers that question.

`TRun` gets a `Host` for this. The smallest change to this file is for both helpers to parent to `R.Host` when it is set, and to the form when it is not. I keep the form as owner in `vcl::Create<...>(R.Form)` and change only the parent. Ownership and the freeing order stay as they are. The host's own cleanup runs after the control's, so the control goes before its parent. Every row that does not set up a host still gets `Host` null, so it builds exactly as before.

I could instead give each kind a separate make-function for the hosted case, but that doubles the table for no gain. The build code is the same; only the parent differs. Routing through the two helpers covers every VCL and bare-window kind at once. It also covers the rows built through `Labels`, because the outer control still goes through `Put`.

Next, each row has to opt in by listing `bgquery` among its actions. I add it to the windowed VCL controls, the grids, and the bare and dialog windows. I also add it to `PanelChildren`, where the labels sit on a panel that now sits on the host. I leave out rows I am not yet confident about, such as `DialogSpin`, the window-less `SpeedButton`, and the children rows that test hover or custom-draw events. They can be added once they are checked.

A few things must change elsewhere. A window-less control now paints in the host, not the form, so the graphic handler's window has to be the control's parent's handle instead of `R.Form->Handle()`. The fixture should build the host before `kind.Make` for this action, and it should use the light manager, because the owner-drawn host's tabs are the skin's in plain colours. The host's window procedure has to count when it is inside an `SC_GET_BG_INFO` answer. That way only tabs drawn for an answer fire the event, and tabs drawn for the host's own paint do not. On the library side, the background query and border painting probably need to report that the asker is gone, so callers stop instead of using freed state. That still needs a careful look at each caller.

The test should pin down the following sequence. The host's `BGChanged` is set. The control is resized so its own image goes stale. Only the control is repainted, and it asks the host. The host draws its tabs through the application, and the application frees the victim at that moment. The run must neither crash nor touch the freed object, and the skin must come back. For window-less controls, the redraw has to cover only the control's rectangle in the parent, so the control alone is painted. The check also has to confirm that the event actually fired during an answer, so the row is not passing without ever reaching the path it is meant to test.